The change history breaks down in bad conditions. If a second copy of the program holds the database, batches are thrown away with an error instead of being kept until the database is free, and a flush can hang. If a damaged database cannot be moved aside, the program still says it was set aside and keeps trying. Write errors give a useless message. A huge or zero retention in days can overflow or wipe everything. A file check that fails can throw. The history should keep what it can and report problems truthfully.

Today `TWriter::Write` has two outcomes: written, or dropped. Every failure that `Damaged` does not recognise becomes a "cannot be written" message, and the batch is lost. That includes SQLITE_BUSY and SQLITE_LOCKED, which appear when another copy of the program holds the write lock. That is a passing condition, not a fault. So I want a third outcome, `TWritten` with Yes, Dropped and Later. Busy and locked are tested on the primary code (`result & 0xFF`) so extended codes are caught too. On Later, `Run` puts the batch back at the front of `FQueue`, which keeps order, and skips advancing `FDone`. If the store is stopping, I don't retry: the batch is counted done so shutdown can finish. I need to check that the loop's wait paces the retry rather than spinning. I also need to check that putting a batch back cannot push the queue well past `WaitingLimit` without the adding side noticing.

Because a busy database can now leave `FDone` behind for a long time, `Flush` cannot wait forever. I change it to `wait_for` with two seconds. The caller is then released even though the records are still queued. A retry loop inside the writer with a sleep would be the alternative, but it blocks the whole writer thread, and putting the batch back fits the existing queue better.

The error text is also wrong today. `Insert` rolls back on failure, and `Write` reads `FDatabase.Error()` afterwards. By then it probably describes the ROLLBACK, not the real failure. `Insert` will fill an error string at the point of failure, both for a failed BEGIN IMMEDIATE and before the ROLLBACK, and `Write` uses that string.

`SetAside` ignores a failed rename and still returns the new name. `Recover` then announces that the file was set aside and a new one begun, but the next attempt reopens the same damaged file. The `exists` calls also use the throwing overload. I switch them to the `error_code` form, here and in `Select`, and the caller that prints history does the same. `SetAside` will return an empty string when the main file cannot be moved. Failures to move a journal are still not fatal. On an empty result, `Recover` sets `FBroken`, and `Write` then drops everything for the rest of the run instead of churning. Both messages go through `Trouble` under the key "damaged". `FTold` suggests `Trouble` tells each key once, so a repeatedly damaged file shouldn't flood the user, but I should confirm that.

In `Prune`, `FRetention.Days * NanosecondsPerDay` overflows for very large day counts. A zero or negative value puts the cutoff at or after now, which empties the table. I clamp days to between 1 and a hundred years (36500). The count prune used `ORDER BY id DESC LIMIT 1 OFFSET ?`, which walks Records rows on every prune. Ids only grow, so `max(id) - ?` gives the cutoff from the key directly. The trade-off is that when age pruning has left gaps, fewer than Records rows may remain. That is acceptable for a cap. With Records zero both forms delete everything, and with an empty table neither deletes anything.

Tests should cover these cases:
- A second connection holding BEGIN IMMEDIATE leads to Later. The batch is written once the lock is released, in order, and `Flush` returns within about two seconds meanwhile.
- A damaged file whose rename fails reports that it could not be set aside, and nothing is written afterwards.
- A write failure shows the real SQLite message.
- Pruning with huge and zero day values keeps sensible data, and the count prune leaves at most Records rows.